When the database is locked and I choose Edit Task from the appointment editor's toolbar menu, the type editor can open without a loaded record. It should report after one wait that the record could not be read, keep what is shown, and not open the editor.

The LockedDatabase test already runs each editor command against a locked database. It checks that the user is told after one wait, that what is shown stays, and that control comes back. Delete type and delete customer are covered, but the "EditTask" menu item on `Toolbar1_ButtonMenuClick` is not. Probably its handler does not stop when the lookup for the chosen type fails, so it still calls the hook that shows the appointment type editor. I'll make the handler give up after the failed read, the way the delete paths already report their failures, rather than open a blank type dialog and let the user edit nothing.

The new table row selects entry 2 in `CbTask` and sets `DlgApptHooks::Get().showApptType` to record a failure if it is ever called. It then clicks "EditTask" and expects the `notRead` outcome. That pins down both the one-wait message and that no type dialog opens.